The sources are still wrapped at the old 80-column limit, so short calls such as the host's Record invocations, the string-building in PointText and the AddressText snprintf call break across several lines. The project now formats its C++ with a wider column limit and a revised include ordering. Files that have not been reformatted stand out and produce noisy diffs whenever someone runs the formatter over them. This host-side test double, and its neighbours, should be brought in line with the current style. Formatting is the only thing that should change; behaviour stays exactly the same.

Right now this file is formatted for 80 columns. PointText splits its concatenation of AddressText and three RealText calls across two lines. AddressText wraps the static_cast of the reinterpret_cast onto its own line. HostOrvoReadGlobalS, HostOrvoReadGlobalArrayS and HostOrvoGetGlobalMacroVarS break both their parameter lists and their calls to Record. Under the wider limit, most of these fit on one or two lines. A formatter run with the current configuration would rewrite them, and that leaves the tree out of step with the style the rest of the project now follows.

The fix is to run the formatter and accept what it produces. Hand-editing only the spots that look worst would drift from the tool again. I want every break to be exactly what the configured formatter emits, so that running it later is a no-op. Where a construct still exceeds the limit, such as the argument list of the HostOrvoReadGlobalArrayS Record call, the formatter picks a new break point. I keep that break rather than forcing everything onto one line. Nothing semantic may move. The argument order in each Record call, the recorded names like "OrvoReadGlobal$" and "OrvoReadGlobalArray$", and the "@0x%llx" format string all stay as they are.

This is not limited to one file. The API wrapper with its Bind template and its ReadGlobalS, ReadGlobalArrayS and GetGlobalMacroVarS methods needs the same treatment. So do the function-pointer typedefs in the header, the tests, and the dlopen-based library loader. In the loader, the new include ordering places the project header after the system headers dlfcn.h and link.h. That is a reordering only, but I should still check that the file compiles without relying on anything the header used to pull in first. In the test case table, the formatter now puts one initializer per line. The values must stay identical.

For verification, the existing test suite is the real check. The recorded call text for each host function, for example the quoted name, address, integer and result-pointer fields, must come out byte-for-byte the same. The tests comparing the returned pointer against the object's own string buffer must still pass. A formatter check over the tree should then report no differences, which shows the whole project is consistent and not only the files I touched.